The test suite finds its build artifacts and fixture files through many separate preprocessor macros, such as the peer library directory, variants directory, test data and engine program. Each test source depends on whichever macros the build happens to define, and a missing one only shows up as a compile error deep inside a file. I want every test to take these locations from one shared, typed place, so the set of paths is declared once and stays consistent.

This installer test fixture copies dunLib.dylib, libArvenLib.dylib and libCelmalib.dylib into the fake /usr/lib by building a path from the TALLOWICK_PEER_LIB_DIR macro. The other test sources do the same with their own macros: TALLOWICK_PEER_VARIANTS_DIR, TALLOWICK_TEST_DATA, TALLOWICK_TEST_SOURCE_DIR, SANDBOX_SCRIPT, BUILD_DIR, ENGINE_PROGRAM, SWAPPER_BIN_DIR and the Wine ones, which even carry a hand-written #error guard. I am moving all of them into one header, BuildPaths.h, that exposes named constants in the tallowick::test::build namespace. Here the copy loop reads build::peerLibraries. I probably rely on this file already being inside tallowick::test, so the short name resolves. The namespace alias other files use is probably not needed here, but I should check.

I keep std::string(...) around the constant so the concatenation stays a string operation whether the constant is a char pointer or a string view. The header has to be generated, or fed by the build system, so that every test target gets the same values. I also need to check that each target that used these macros now includes it. The existing copy tests cover this: if a path resolves wrongly, the fixture's copy_file throws.